The clock, the random seed, the tick count, the wait and the data-file search path are all process-wide settings that code and tests swap in and must remember to put back. A test that fails halfway leaves them changed for every later test, and a tool or screenshot run can only pin its seed by mutating shared state. The program also cannot tell local time: it sees only minutes, seconds and milliseconds of UTC. I want these to travel together as one explicit value that each part is given. It should also report local time using the offset in force at that moment, summer time included, so a day can turn at the learner's own hours.

Today the seed comes from `taldoru::TimeSeed`. It returns a stored `g_fixedSeed` if one is set. Otherwise it reads `GetUtcTime` and combines minute × 2000, second × 1000 and milliseconds. The clock behind `GetUtcTime` is swapped with `SetUtcClock`, and the test resets it with `SetUtcClock(nullptr)`. The search path, tick count source and sleep handler work the same way: `SetSearchPath`, `SetTickCountSource` and `SetSleepHandler` each change one hidden global. The tests bracket every swap with a restore, and a fixture class exists only to save and reset the path. Any early exit between the swap and the restore leaks into the rest of the run.

The cause is that none of these dependencies is passed to anyone. I want a single value type holding a clock, a UTC-offset function, a tick source, a sleep, a search path and an optional fixed seed. It gets defaults that are the system's own: `BuildSearchPath(std::nullopt)`, the system time zone, a running clock and a wait that returns. Code takes this value as a parameter. `SeedFromClock` takes it, `CDrill` is built from it, `FindAlongSearchPath` and `OpenAlongSearchPath` get a path, and `ShowSplash` gets it. The program builds one at startup and installs it as the process's environment before any window exists. It carries the InstallDir-headed path, the platform `Sleep` that keeps painting, and the screenshot seed. I could keep the setters and add scope guards like the existing path fixture, but restoring would still be manual and order-dependent. Passing a value makes each test's state local and removes the restore step altogether.

Local time needs care. A fixed offset is wrong across a summer-time change, so the offset must be a function of the moment itself. The local-time result keeps the UTC instant and the offset, and can give the wall-clock time read as if it were UTC. Around a change at 01:00 UTC, 00:30 UTC uses one hour and 01:30 UTC uses two. The day before also uses one hour. The default offset probably comes from the C library's view of TZ. So it must follow TZ after `tzset`, including half-hour zones like +09:30 and negative ones like −03.

The seed formula stays as it was. With the clock now a `system_clock` time point, I still take the UTC minute, second and milliseconds, and hours and date drop out. 22:07:30.250 on any day must still give 7×2000+30×1000+250. A fixed seed of any value overrides the clock, and clearing it returns to clock seeding. Tick arithmetic has to survive wraparound, so a tick source returning 4294967295 must pass through untouched, and differences are taken unsigned.

Callers all need updating. The drill tool stops calling `SetFixedSeed` and sets the seed on its own environment instead. The screenshot path installs its seed up front rather than setting it after the window is shown. Font lookup reads the process environment's path. The animation and display fixtures carry a test environment instead of scoping globals. `common/clock.h` goes away from this test in favour of the new header.

The tests should pin several things. Seeding must match `srand` with the same formula, and the fixed seed must override it. Local time must be right on both sides of a change and the day before. A default environment must have the default search path, no fixed seed, a clock not behind `system_clock::now()`, a working tick count and a sleep that returns. Its offset must also follow TZ for UTC, +9:30 and −3. Finally, the test must restore the caller's TZ, or unset it, and call `tzset` again.